The per-gene plumbing that pertnormal and pertflat share sits in the general host headers. There it lives in the flat mvx namespace, under names like GeneCall, gene_call and AroundTexts. Those names do not say they belong to the mutation operators, and they could collide with other helpers. The creation modules mkcont and mkwhole have the same problem with their uniform helpers. I want each family's shared framework to sit with that family and have its own short, scoped names. The Python-visible behaviour, messages and check order of every module must stay exactly as they are.

pertnormal currently pulls in host/genewise.hpp and host/realmut.hpp. It builds its error texts as mvx::AroundTexts through MVX_AROUND_TEXTS. It runs the opening checks with around_opening, and it gets its buffers and seed from a GeneCall made by gene_call. Only pertnormal and pertflat use that header, and its comment says so. So it belongs next to the mutation kernels, not among the host utilities. A nested gene namespace then lets the long prefixed names shrink to gene::Call, gene::call and gene::AroundTexts without clashing.

I move the header to mutation/geneframe.hpp and wrap its contents in namespace gene. The macro now names mvx::gene::AroundTexts, so every module using MVX_AROUND_TEXTS has to switch its declared type too. Both pertnormal and pertflat change together. What realmut.hpp supplied seems to come now from host/riargs.hpp and the new mutation/ridoc.hpp. I still need to check that the doc macros and parallel_flag/fix_type are reachable through those headers. I also replace the encoding check's differs(a[0], "RI") with compare(a[0], "RI", Py_NE). That should behave identically, since it is still a not-equal test on the Python object, but it is worth a look at how compare is defined. I prefer renaming and nesting over keeping aliases for the old names. Aliases would leave two spellings in use and hide stale includes.

I apply the same treatment to the uniform creators. mkcont and mkwhole move to create/uniformframe.hpp with uniform::Texts and uniform::call.

Tests should pin down that nothing observable moves. The Encoding, Parallel, FixType and FieldDR messages must come out in the same order. Middle's TypeError must still come after the seed draw. Output from a fixed seed must stay identical for both operators and both creators.